When a file is saved by writing it whole and swapping it into place, or when a log is appended to, the resulting permissions should never be looser than they ought to be. A file that only its owner may read must stay that way after being saved over. A file created for the first time must follow the user's umask, so that a 027 umask gives owner read/write and group read, not something wider.

The atomic writer builds the new content in a side file and swaps it over the target on commit. The file it swaps in is a new inode, so unless it is given the old file's mode it ends up with whatever mode the writer created it with, and a private 0600 file can quietly become more readable than it was. For a file that does not exist yet, the mode should come from the umask the way an ordinary open with 0666 would, not from a fixed mode set in code. AppendToFile creates files as well, so it needs the same umask behaviour.

In the test I set w/keep.txt to owner read and write, save over it with WriteFileAtomic, and check that the mode is exactly the same afterwards. Then I set the umask to 027, create w/fresh.txt through WriteFileAtomic and w/fresh.log through AppendToFile, and restore the previous umask before checking their permissions, so a failed permission check cannot leave the process umask changed. With 0666 masked by 027, both files should be owner read/write plus group read. Comparing with EXPECT_EQ on the whole perms value also catches any extra bits. The test needs <sys/stat.h> for umask.